Dropping a video file onto the preview window does not reliably open it the way a drop onto the main dialog does. Dropping files on the preview should open the first one through the normal Open Video rules, and should be refused while converting or while another dialog is up.

Right now the window listener interface has OnDragAndDrop(QDropEvent*). CPreviewWindow passes both drag-enter and drop events into it, and CVcdCore forwards the raw event to m_owner with sendEvent. So the preview window never decides for itself whether to accept a drag. Qt's event plumbing (QDropEvent, proposed actions, the owner's own handlers) leaks through the listener boundary. Whether the owner's handlers actually work on an event that was re-sent from another widget is also unclear. I'd rather have the window pull out the local files and accept the drag itself, then hand the listener a plain QStringList through OnFilesDropped, which returns whether the files were taken. CVcdCore then calls a std::function drop handler, the same pattern as m_keyHandler. The dialog installs that handler when OpenPlayer succeeds and routes it to OpenHandedFiles.

Edge cases: non-local URLs and directories should be filtered out. Drag-enter should only accept when at least one real file is present. Relative paths need to be made absolute up front, inside OpenHandedFiles. The drop should be refused while converting, or when another modal dialog is active. A test should pin down that a multi-file drop opens only the first file and shows the message. It should also check that a refused drop is not accepted.